Typing keys on the player board hands the keyboard the whole string at once. Any run longer than the keyboard's 16-byte buffer therefore loses bytes, even when the host is listening and could take every one. A real keyboard produces bytes only as keys are pressed. Long key sequences should reach the host whole whenever it keeps the clock free, and bytes should be dropped only while the host holds the clock low and the buffer fills.

Right now `CoreBoard::typeKeys` calls `Ps2Keyboard::type` with every byte, so they all land in the buffer at once. Anything past the buffer size goes to `onDropped`, however fast the host reads. The existing bench test that keeps sixteen bytes and reports the rest shows that limit. I want a second way in that releases bytes one at a time. Each byte comes a little later than a frame plus the keyboard's pause and hold-off, so a listening host drains each byte before the next arrives. I'll keep `type` as it is so the overflow test still means what it says. The new `press` queues bytes in `pressing_` and only sets `pressAt_` when the queue was empty. `nextEvent` has to report `pressAt_` as well as `at_`, or the board never wakes the keyboard to press. `run` pops one byte, hands it to `type`, and sets the next time to 14 periods plus `HOLDOFF_CYCLES` later. `typeKeys` switches to `press`, and its header comment needs rewording to match.

The new test should cover both sides. With the host listening, 64 distinct bytes must all be sent, decoded in order from the probe, none dropped, and `toPress()` must reach zero. Then the host holds the clock low and 20 more bytes are pressed. The buffer should fill to `BUFFER_SIZE`, and exactly the last four pressed, bytes 16 to 19, should be dropped.